Two separate places in the code each decide what counts as well-formed UTF-8. The line check here has its own byte rules, and the shared decoder, NextUtf8, builds the code point and then rejects bad values. These rules can drift apart, so a line might be judged valid in one place and invalid in the other. The definition of well-formed UTF-8 (no overlong forms, no surrogates, nothing past 10FFFFh) should live in one place and be used by both.

Right now `Decoded` calls a file-local `SequenceLength`. It accepts only the lead ranges C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects an E0 lead with a second byte below A0, ED at A0 or above, F0 below 90, and F4 at 90 or above. `NextUtf8` works differently. It classifies the lead by bit masks, accumulates the value through `Continuation`, and then rejects values below a per-length minimum, above 10FFFFh, or in the surrogate range. The two should accept the same sequences, but they do it by different methods. Keeping them in sync by hand is fragile. I'll move the byte-level check into the UTF-8 module, declare it next to `NextUtf8`, and have both callers use it. `NextUtf8` then only needs to assemble the value from bytes already known to be valid. The `Smallest` table and `Continuation` become unnecessary, though I should probably confirm nothing else in that file uses `Continuation`.

Sharing the function means it needs a few extra cases. It must return 0 when `left` is 0, and 1 for an ASCII lead, because `NextUtf8` steps over ASCII with it. `Decoded` only calls it after the ASCII bytes are skipped, so the ASCII case doesn't change anything here. Tests should confirm that `Decoded` and `NextUtf8` agree on C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, a lone continuation byte, and a sequence cut short at the end of the text.